When the command-line tool updates a programmer, its per-device result reports only the versions installed at the end of the run. Once an update has been applied, the charger, display and programmer versions the device had beforehand are lost, so a report or log cannot show what changed. The result also does not say how long the device took. Each device result should carry the versions as first read back and the elapsed time for that device. The windowing layer the tool runs on also belongs under a headless name rather than a simulation one, because production code uses it.

Today RunOnDevice drives the dialog through the CLI's HeadlessWindowHost and reacts to events. When the main window's status becomes a readback outcome, with Exit enabled and no warning open, it decides whether to update. At the end it fills DeviceResult from whatever the main window shows: status, current and latest version cells, and whether Update is enabled. After a successful update, the current cells already hold the new versions. Nothing keeps the versions from before, and nothing measures time except the ProgressTracker, which gets clock.Now() at construction.

The cleanest moment to capture "before" is inside the existing When callback that fires at the readback outcome. At that point the dialog has just read the contents back and nothing has been written yet, so I read the three current cells with Cells into a std::optional<VersionCells>. I don't want a separate watcher. The decision point already gives the exact state I want. I believe When fires only once, so the value isn't overwritten later, but I'll confirm that. If the run never reaches a readback outcome, for example because of an early failure or a missing main window, the optional stays empty. In that case before falls back to result.current, which is whatever the final window shows, or default cells if there is no window. Then consumers never see a half-filled result.

For duration, I take one clock.Now() reading at the start and store it as start. I pass the same value to ProgressTracker so both measure from the same origin. At the end I set result.duration to clock.Now() - start. With a simulated clock this is exact simulated time. With a real clock it is wall time for this device only, including the time spent waiting on the user's confirm.

The rename comes along with this. The simulated window host is moving out of sim into a headless namespace, as HeadlessWindowHost with Window, Event and Warning. That collides with the CLI's own HeadlessWindowHost, which answers warnings unattended. I'm giving the CLI's host a name that says what it adds, UnattendedWindowHost, living under platform/headless. This file then uses headless::Window and headless::Event throughout, including the Cells helper's parameter type. Other users also need the new include and type names: the kernel end-to-end test, the fuzz schedule runner, and probably others.

Beyond this file, DeviceResult needs a before field of type VersionCells and a duration field, probably emu::Duration. Whatever prints or serialises results should show the versions that changed and the time. Those outputs still need a look.

Tests should pin down several cases. After an update from older contents, before holds the old cells and current the new ones. When the device is up to date or the user declines, before equals current. When the run fails before any readback, before equals current without crashing. Under SimClock, duration equals the simulated time the run advanced, measured from the same start the tracker used.